The now-playing artwork is fetched through its own one-off HTTP client and then decoded on the main thread. The client has its own timeouts and a 20 MB byte cap. The decoded image is kept at whatever resolution the server sent. So this path skips the application's shared image loading, with its disk cache and its off-thread decoding, and a large cover can stall the UI and get written out at full size. Artwork for the system's now-playing display should load the same way other pictures in the app do, already decoded and scaled to a sensible bounded size.

Right now `NowPlayingManager` builds a `plat::HttpClient` lazily inside the default fetcher. It uses a 10-second idle timeout, a 30-second total timeout and `kArtworkCap` as the body limit. `fetchOverHttp` returns the raw body for any 2xx response. `loadArtwork` then checks the size against `kArtworkCap` again, calls `QImage::fromData` on the calling thread, and saves the result as a PNG into a temporary file under the runtime folder. The decode happens on the manager's thread, and nothing scales the image, so a huge cover becomes a huge PNG on disk. None of the app's image cache is used either.

The application already has a `plat::ImageLoader`. It takes a request with a URL, a target size and a scaling mode, and returns either an image or a failure. The header comment I'm writing for the default path says this loader restricts to http and https, applies its own size cap and disk cache, and decodes off the main thread. I still want to check those claims against the loader itself. Rather than keep the byte pipeline and bolt a scale step onto it, I'll change the fetcher's contract. `ArtworkFetcher` will return `std::optional<QImage>` instead of bytes. The byte cap constant goes away and `kArtworkSide` takes its place as a pixel bound for the largest side. The default fetcher becomes `loadThrough`, which asks the loader for a `kArtworkSide`-square box with `Scaling::fit`, so the aspect ratio is kept. Any failure other than `Failure::none` maps to `nullopt`.

The lifetime pattern stays the same. The lambda lazily creates a shared loader and passes the `shared_ptr` into the coroutine by value. If the manager is destroyed mid-load, the loader survives until the load finishes. `loadArtwork` still guards with a `QPointer` and the cancel token after the await. Since a fetcher may hand back a null image, the check becomes `!loaded || loaded->isNull()` and replaces the old post-decode null check. The second cancellation check after decoding is no longer needed because no decode happens there now. The temp-file PNG save stays as it is.

Other code has to follow. The header needs `<QImage>`, the signature update and revised comments. Test rigs that inject fetchers must return `QCoro::Task<std::optional<QImage>>`. The now-playing rig can keep its `artworkBytes` field and decode with `QImage::fromData`, returning `nullopt` when no bytes are set. The MPRIS rig's null fetcher only needs its return type changed. Anything else referencing `kArtworkCap` probably needs a look.

Tests should pin down a few cases. A fetcher that returns a valid image still publishes artwork. One that returns `nullopt` or an invalid image publishes none. Cancelling while the gate is held publishes nothing. Injected fetchers bypass the default loader, so the loader's scaling behaviour belongs in its own tests.